The Edit menu window tests carry their own copy of the logic that opens a top-level menu from the menu bar and types access keys into each popup in turn. They also have their own teardown that closes a leftover popup. The menu-states tests have a similar teardown. The shared main-window test helper already drives menus by access key, so the Edit tests should use it, including saving a picture of the last menu shown, instead of duplicating the logic.

Today editMenu in the EditMenuWindow fixture does the whole job itself. It clicks the Edit title in window->menuBar() at its action geometry. For each letter it spins processEvents and qWait(10), up to 100 times, until a new active popup appears. It asserts that one opened, optionally grabs the popup into the output folder when the letter equals the last one, and sends the key. At the end it drains events ten more times. TearDown closes any popup still active. MainWindowWidgets::menuKeys does the same walk for any top-level menu, and its declaration is the natural home for this. The one thing it lacks is the picture, so I give it an optional `picture` argument that saves the menu the last letter goes to under that name, before the key is sent.

With that in place, editMenu becomes a single call: menuKeys(form->MenuEdit, letters, picture). I keep the wrapper rather than renaming every call site. I drop the fixture's TearDown, and the same one in MenuStatesWindow. That only holds up if the shared helper leaves no popup open, or if the shared fixture cleans up. I still need to check that in its implementation, including the case with no letters, where it should close the menu with Escape. The existing Edit tests that pass a picture name should still write the same image. Any test that fails partway through a menu must not leave a popup that breaks the next test.